When the application is killed outright (kill -9, an OOM kill, a crash), the process group it started for a child lives on under init. With Demucs this leaves a worker that ignores SIGTERM and is not a child of the program still running, long after stemloft itself is gone. Whatever the application's fate, the group it started should end with it. The cleanup must not hold the child's output open, keep other runs alive, or outlast a normal run. A program that fails to start must not leave anything behind either.

Each child already runs in a process group of its own. stop() and destroying a running ChildProcess end that group, and the existing test DestroyingARunningChildLeavesNoProcess confirms nothing is left. All of that cleanup runs inside the application, though. If the application dies from a signal it cannot catch, nothing sends the group anything, and the whole group is reparented and keeps running. The program-level tests for killing stemloft with SIGKILL, and for a reader that goes away, probably show this most clearly.

I plan to start a separate watchdog for each run from the child-process modifier, before exec. It waits on the read end of a pipe, and the application holds the only write end. A byte on that pipe means the run finished normally, so the watchdog exits. End-of-file means the application died, so the watchdog sends SIGTERM to the group, waits briefly, then sends SIGKILL, as stop() does. This needs no /proc.

PR_SET_PDEATHSIG is not enough. It only covers the direct child, and Demucs's worker is not a child of the program. I fork twice so the watchdog is not a child of the program about to exec, because a program that waits for all its children would otherwise wait on it. The watchdog also leaves the group first, because a stop waits for the group to empty. Since the modifier runs in a forked child that may share the address space, I use _Fork where glibc has it, so the application's fork handlers and locks are not touched.

The edge cases are mostly about file descriptors. If the watchdog keeps a copy of the child's output pipe, a reader never sees EOF. If it keeps other runs' watchdog pipes, those watchdogs never see EOF either. So it must close everything except its one read end. It ignores SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, so a broad kill of stemloft does not remove the one process that cleans up. Writing the release byte to a watchdog someone already killed would raise SIGPIPE in the application, so that write needs SIGPIPE blocked. When exec fails, for example because the program is a directory, the watchdog has already been started, so the application must release it or close its write end.

The test finds the watchdog from the outside through /proc, which needs QDir. It looks for a process outside the child's group that shares a pipe with the test process which the test process did not hold before the run. The test should pin down these points: there is exactly one such process, it leads its own group, and it has exactly one descriptor open. It should also check that the watchdog is gone within 2000 ms after the run ends. Finally, a failed start on a folder should leave no process holding such a pipe; for that check the group filter is passed as 0, so in effect no process is excluded.